Today --all does one round: it searches until enough instruments have answered, then programs them and quits. On a production bench that is not enough. Operators want to leave the tool running with a --watch mode that programs each unit as it is plugged in and does not reprogram a unit until it has been unplugged. They also want a --report FILE that gets one line per unit's result. --yes should start programming without waiting for the rest of the search. A port seen under two names must count once. A unit unplugged while waiting must not count toward --count. If the report cannot be written, that must show in the exit code.

Right now ProductionLine.cpp defines Station as a nested friend class. Each station holds a SerialPort, an ObservedProbePort, a Discovery limited to that one name, and a DownloadDriver. Stations live in a map keyed by port name. Found stations are appended to found_ in the order they answered, and foundCount() decides when the search is over. The header holds its own JsonEvents, an images host behind a unique_ptr, a QElapsedTimer for trace stamps, and a printSummary(). Each run does one search, asks the reset prompt once, runs every download, and then calls done(). interrupt() always ends with kTransferFailed.

That shape cannot support a bench that runs without stopping. There are four problems. First, every name the lister returns becomes its own station, so one device listed under two names is probed twice. Second, a unit that answers and is then unplugged while the search continues probably still counts in found_, so --count can be met by units that are gone. Third, no download starts until the whole search is over, even with --yes. Fourth, nothing records a result per unit anywhere that lasts.

I am moving Station out into its own header and not keeping it as a nested friend. It will report back through a small StationOwner interface with settled, found, lostWhileWaiting and ended. That replaces the current direct calls into the line. The per-run output (events, summary, trace stamps, the optional ResultFile) goes into one Report object. StationResult and Outcome describe how each unit's turn ended, so the summary, the JSON events and the report file all work from the same facts. ImagesOnly becomes a plain member, and images_ is built on it directly. stations_ becomes a vector kept in the order ports were first listed, and byName_ maps every name to its Station. stationFor() is the one place where two names of the same device are resolved to one port through PortIdentity. The system lister is set from systemPortLister(), so it is chosen in a single place.

The mode rules:
- With --yes, a found station calls beginDownload at once, and the search ends after the first pass that found a unit.
- With --count N, the limit is checked against holding(), which counts only ports that hold a found instrument right now. A unit that goes away while waiting comes in through lostWhileWaiting and stops counting.
- In --watch, a programmed station goes into departing_. Those stations are probed again during passes (tracked in checking_) and rejoin only after the unit stops answering or the port disappears. The same board therefore is not programmed twice.

For output failures, draining_ lets running downloads finish but starts no new ones. If the output was the only thing that failed, the exit is kOutputError. tellAbsent and showWatching keep the operator informed without repeating the same line every pass. failure_ holds the reason the run ended early, so stopped stations carry that text.

Other code has to follow. Session.cpp loses ObservedProbePort and the "Programming" prefix, which probably move next to Station. Permission detection switches from matching the message text to checking SerialError::Kind::Permission, and the advice comes from permissionAdvice(). Port and file names go through shownFileName(). traceLine stops using printf-style formatting so the stamp does not depend on the user's locale. Options needs --watch and --report. Whatever builds the line has to open the ResultFile, handle its open error, and call setResultFile. SignalPipe needs a second signal to end the process in --watch; I still need to check how that is wired.

Tests should cover the following:
- Two names for one device give one station and one result.
- Under --count, a unit unplugged while waiting no longer counts toward N.
- With --yes, a download starts before slower ports settle.
- In --watch, a unit that stays connected is not reprogrammed, and a replacement unit is.
- An interrupt in --watch lets running downloads finish before done().
- A failed report write ends the run with kOutputError while the downloads still succeed.
- In every one of these cases, done() is emitted exactly once.